On Windows, folder names passed on the command line arrive garbled when they contain characters outside the system code page, such as Czech letters. The same happens to an unknown option echoed back in the error message. Also, --help, --version and error messages print nowhere when the window program is started from a console. Folders and messages should come through exactly as typed, and output should appear in the console the program was started from.

Today parse decodes each folder word and unknown option with QFile::decodeName. On Linux that is correct, but on Windows argv comes in the ANSI code page, so characters it lacks are lost before the program ever sees them. I will collect the words once through a platform function that returns a QStringList with argv[0] included, so index i lines up with argv[i]. The loop keeps matching options against the raw QByteArray, since they are ASCII. Folders and the "neznámá volba" message take words.value(i). On POSIX the function simply decodes with decodeName, so behaviour there stays the same. The Windows version probably needs the wide command line, and that still needs a look. It is important that the Windows word count matches argc.

A GUI-subsystem program on Windows has no stdout, so main calls platform::attachConsole first, before parse, so that --help and --version already reach the terminal. On POSIX it does nothing. A test should pin down that a folder with non-ASCII letters round-trips and that the mistake text shows the word unchanged.